The FakeShell test double keeps a `presents` counter next to `lastPresented`, and only one editing test still reads it. Trim the fake down to what the tests need. That test must still prove that neither the frame timer nor the shake timer paints while an export is rendering.

Right now FakeShell::Present increments `presents` and also records the visible size in `lastPresented`. The export test saves `presents` and checks that it has not changed after FrameTick and ShakeTick. I'm removing the counter, so the test has to detect "nothing presented" some other way. I could keep a counter just for this one check, but `lastPresented` can already answer it. I'll set it to {-1, -1} before the two ticks and expect it to still read {-1, -1} afterwards. A real present never reports a negative size, so that sentinel can't be mistaken for a genuine call.

Several edge cases matter. The sentinel has to be set after the drag, because the drag may already have presented. The assertion message should say "nothing presented" so a failure is easy to read. The shake offsets on model.points[0] still have to stay at zero. I should grep the rest of the suite for any other reads of `presents` before I drop the field from FakeShell. Once export ends, the existing checks that frames do not reach past the bitmap should keep using `lastPresented` as they do now.